The JSON output of the info command is incomplete. The label is pulled back out of the text report and converted to UTF-8, which changes the file's own bytes. The Exif items on a picture's report line, such as Make and Model, never appear in the JSON. The JSON objects should carry the label as its raw bytes and include each item under its own name, so scripts can rely on them.

Today InfoJob keeps its own options_, a JsonLine, RunCounts, an out_error_ code and a separate json_picture path. info_object takes the Report and gets the label by scanning its first text piece after ":\t" and running sjis_to_utf8 over it. That breaks labels such as MAG's, which contain bytes from the file, and it throws away the items. I want the reader to fill a PictureFacts with the label bytes and the named items. Then info_object writes the label with bytes() and appends one key per item, and width and height each become null when zero. That is better than parsing the report further.

The JSON writing, counting and exit-code handling can move into shared state on Job. I assume the base constructor takes options and console and provides script_, and that finish() becomes script_.finish(words_exit_code(failed_)). InfoJob keeps only date_source_ for -D. Console also needs keep_out_for_json, so that plain out() text goes to standard error while standard output carries only JSON lines. Tests should cover every sample's format, label and size, the Exif items in order, and a Shift-JIS Make that comes out as raw bytes.